CommitRevertibly takes EPERM on the old file's link as "no hard links" only when the current user owns that file. That misjudges a mount where every file is root's, like exFAT with umask=0. There, revertible commits fail outright instead of falling back to a plain commit. At the same time, another user's file refused by protected_hardlinks must still not be replaced. The header comment should say how the two cases are told apart.

Today, when linking the target aside is refused with EOPNOTSUPP, ENOTSUP or ENOSYS, MeansNoHardLinks says the file system has no hard links. For EPERM it lstat()s the target and counts the refusal only if st_uid equals geteuid(). That ownership test breaks on a mount for all, such as exFAT with umask=0: every file there is root's, ours included. So a real no-links file system looks like a protected_hardlinks refusal, and CommitRevertibly fails with EPERM. Comparing other stat fields would only be guessing. Instead I probe: I try to link the new file, which this write just made, to a fresh temporary name of the target. If that link is also refused with EPERM, the file system has no links. If it succeeds, I unlink the probe and treat the original EPERM as a fault. I retry on EEXIST. A probe left behind if the writer is killed carries a temporary name that the next Open clears.

MeansNoHardLinks therefore takes the temp path. CommitRevertibly has to save errno before calling it, because the probe overwrites errno. The header comment should describe the EPERM rule this way rather than as "a file of ours". A test running as another user under protected_hardlinks should pin two things down. Committing over root's readable file fails with EPERM and leaves it untouched. The player's own file commits and reverts, and no stray names remain.